A canvas's memory today depends on its width as well as its row cap. A wide render, up to 4096 pixels, of a small hostile file can therefore fill 65,536 rows and use far more memory than a device-width page. The memory should stay bounded whatever the width, and the cut should still be reported.

Right now Canvas caps every height at the fixed kMaxHeight, which is 1 << 16. EnsureHeight, SetHeight, FillRect and Blit all clip against that one constant, so memory is width times 65,536 bytes. The cap was chosen with the device's 160-pixel screen in mind, and a 4096-pixel canvas gets the same number of rows, which multiplies the footprint. I'll bound the pixel count rather than the row count. kMaxPixels is 160 × kMaxHeight. Each canvas computes a per-instance row cap in its constructor: the smaller of kMaxHeight and kMaxPixels divided by the width, with the width clamped to at least 1 so an empty canvas doesn't divide by zero. A public maxHeight() exposes this cap.

A global smaller cap would be the simpler fix, but it would needlessly cut device-width pages. Every clip site has to switch to the instance cap, and the renderer's "the image shows the first N" warning has to report canvas.maxHeight() instead of the constant. Tests should pin the cap at 65,536 for width 160, at kMaxPixels/161 for width 161, and at 2560 for width 4096, and check that a wide bitmap flood is cut to 2560 rows with that warning.